Cloud image generation has two problems. It reads the answer through the ordinary JSON size limit, which is too small for a picture. Its rate-limit (429) retry waits also sleep through a shutdown request. The program should get picture-sized answers, and it should end promptly when asked to stop, even mid-wait.

Today generate_cloud_image calls client.post_json with no size argument. The client now caps kept bodies at a limit that defaults to kJsonAnswerLimit, which is 4 MiB. A generated picture can be much larger than that, so I pass kPictureAnswerLimit, which is 40 MiB. Raising the default for every JSON call would loosen the cap on ordinary answers, so the limit goes only on this call. The other problem is the 429 branch: it does a plain std::this_thread::sleep_for on retry_waits, and a stop signal cannot interrupt it.

I replace that sleep with pause_unless_stopping from base/process_stop.h, which is probably tied to process_stop_token. When it reports that a stop was requested, I return the same network_failure the code already uses, and I don't continue the loop. The waits_used counting stays as it is. A test should check two things. A picture body between the two limits must succeed. A stop requested during a 429 wait must end the call quickly with a failure and not send again.